The desktop batch window always re-encodes the queued files one at a time. Users can now choose in the main window's Program menu how many files run at once. That choice has to take effect when a batch starts from the window, so multi-core machines finish sooner.

When WindowBatch::start builds the BatchJob, it copies the temp and repair folders and the encoder nice value from the context and settings. It never sets job.parallelFiles, so every window batch uses the default of 1, whatever the user picked. The choice lives in an options file that the main window reads and writes through the parallel-files option helpers. The context now carries that path as optionsFile, and main sets it from the data folder. I read the option at the start of each batch, using ReadParallelFilesOption on m_context.optionsFile, rather than caching it in the window. That way a change made in the menu between batches applies to the next one without extra wiring.

The edge case is an empty optionsFile, which can happen in tests or when there is no data folder. The reader probably falls back to a sane default, but that still needs a look. The end-to-end window test writes 1 to its own options.ini so the questions and progress arrive in a fixed order. A test should check that a written value reaches the job, and that 1 keeps the order strictly sequential.